Some loggers end each line of a readout with a lone carriage return instead of LF or CRLF. Today such a file parses as one long row, so a whole day's readings become a single record and nothing imports correctly. Files that mix CR, LF and CRLF are split just as badly. A readout should treat CR, LF and CRLF each as one line end, so every logged line becomes its own row. A quote that is never closed, or a line cut short by a power cut, should damage only its own line and never swallow the lines after it.

Right now parseReadout finds each line end with memchr on '\n'. If the byte before it is '\r', it drops that byte before splitting the line into fields. This handles LF and CRLF. A file that uses only CR has no '\n' at all, so the whole buffer becomes one line: its first 16 fields make one record and everything else is discarded. An unclosed quote on a CR line has the same root cause. Because the next line sits in the same buffer, the quoted field keeps running into it.

The fix belongs in the line scan. I will stop at the first '\n' or '\r' and hand only the bytes before it to decodeLine and splitLine. After the end, I skip one byte, or two when that byte is '\r' followed by '\n', so a CRLF counts as one line end and not two. A plain memchr cannot look for two bytes at once, so a byte loop is the simplest honest way. Stripping CRs in a separate pass over the buffer would cost a copy and would blur the CRLF-versus-CR-CR distinction. Because lines are cut before fields are split, an open quote can never cross a line end. splitLine therefore needs no change.

The edge cases are about counting rows. "\r\r" is two line ends, so there is an empty row between them. "\n\n" is the same. A line end as the very last byte adds no extra row, because pos then equals the size and the loop stops. A last line without any line end still becomes a row. The header comment must say LF, CR or CRLF. The progress check every 0x1000 lines keeps working because pos still moves forward past each line end.

The tests need to pin several behaviours. A CR-only file of 12 lines must give 12 records with the right first and last fields. The mixed input "a,1\rb,2\nc,3\r\nd,4\r\re,5\n\nf,6" must give 8 rows, with the empty rows in the right places. A truncated line must keep its partial text, such as "2.", and give empty fields after it. An unclosed quote must end at an LF and at a CR, and the lines after it must parse normally.